Test fixtures that need a temporary folder with a few files of given bytes each define their own copy of the same helper. The check-command tests already have one, and the new record-summary tests need the same thing. I want one shared fixture in the test support header so these tests stop duplicating it.

Today the check-command tests declare a CheckCommand fixture that holds a QTemporaryDir. Its file helper opens a QFile, does an EXPECT_TRUE on the open and writes the bytes itself. That duplicates the writeAll helper already in the shared support header, which does the same write under ASSERT_TRUE. The --records work brings in tests that need a scratch folder of .rec files. Pasting the fixture a second time would leave two copies that could drift apart. So I'm putting a ScratchFolder fixture next to writeAll in solvari::testing and pointing its file helper at writeAll, which keeps the write in one place.

The header needs the QTemporaryDir include. CheckCommand then becomes an empty subclass of testing::ScratchFolder and includes the header. One behaviour shift: a failed open now fails the test through ASSERT_TRUE, but ASSERT_TRUE only returns from writeAll. The file helper still hands back the path, so the test probably continues and fails later. The existing check tests should pass unchanged, and that is what confirms the move.